Starting a new site definition or opening another one quietly throws away unsaved edits. This covers modified page editors and changes to the definition itself. Users lose work without any warning. Before the current site is replaced, the tree window should ask whether to save, discard or cancel. The shared test helpers must support this, so tests can build sites and start from a clean, saved state.

The tree commands are starting to track whether the definition has changed. When a named site is replaced, they will ask through platform().askToSave. In the test environment, resetSharedState clears gSite, gTagTable and the page tables, but it never resets that saved marker. A test that starts after an earlier one touched the definition would then see it as modified and get an unexpected save question. So resetSharedState has to call markDefinitionSaved after resetPageTables. That way every test begins with nothing unsaved, and an askToSave happens only where a test queues an answer on env.platform.saveAnswers.

The site-building helper currently lives as makeSite in the tree command tests. Other tests will probably need a ready-made site with pages and a site.ksd in a subfolder. I'm moving that logic into TestEnv as writeSite, and makeSite will just call it. Pages p1..pN keep their titles "<name> i". The first list entry keeps the -1 marker and the count stays zero-padded to three digits. Tests should check that replacing a named site asks exactly once, and that a Discard answer goes ahead.